The help line under the pointer and the keyboard cursor readout both show the launch history of a marked start place, but each works it out in its own way. One strips a leading "; " and the other appends it. They should show the same verdicts from one shared piece of logic, so the two cannot drift apart and the record is still replayed only where a place has launches.

Today `Form1::zeigerZeigen` first calls `laeufeAmPlatz` on the game's observations. Only if that finds launches does it replay the record with `nachspielen` and ask `platzGeschichte` for the text, then cut the first two characters off. `cursorText` repeats the same guard, replay and call, but keeps the "; " and appends it after "Startplatz". Both files include the marker header only for this. I want one model-level function that takes the `Spielstand` and a place and returns the history without the leading "; ". It returns an empty string, without replaying, when nothing was launched there. Both callers then use it: the form sets the help text when the result is non-empty, and the cursor text adds "; " itself before appending it. Both can drop the `randmarken` include.

In the form I also drop the explicit `Zonenart::Zelle` exclusion and keep only `Keine`. That is probably harmless because cell coordinates should have no launches, but it needs a check. A test should pin down three things. The helper returns empty for a place without launches. Otherwise it returns exactly `platzGeschichte` minus the first "; ". The cursor text for a start place still reads as it did, including ", gesperrt".